Tests that turn off the kernel's link and file protections (the regular, hardlinks, symlinks and fifos settings) can run at the same time in separate test programs or builds. When two of them overlap, each saves and later puts back the other's changed values, and the protections end up left off on the machine. Only one test at a time should hold these settings, across processes.

KernelProtections reads and saves each of the four settings named in kNames when it is built. When it is destroyed, it calls Restore to write the saved values back. That works for a single process. If another process builds its own instance while the first has already switched a setting off, the second one saves the "off" value. Whichever finishes last then writes "off" back, so the machine is left unprotected. The mutex or static guard that the class shape might suggest only covers threads in one program, while the overlap here comes from separate test binaries and builds. So I need an inter-process lock: a fixed file under /tmp, opened with O_CREAT and O_CLOEXEC and mode 0600, and locked with flock LOCK_EX before the save loop runs.

The lock must be taken at the start of the constructor's body so that it is held before m_saved is filled. It is released by closing the descriptor after Restore in the destructor. If open fails, I skip locking rather than failing the test. That keeps the earlier behaviour. The member m_lock is declared before m_saved, which matches the initialization order. The class is already non-copyable, so the descriptor can't be double-closed. A test should start two processes that each take the protections, change them, and exit, and then check that the original values are back.